Every insert or delete of a single key in a CDX tag currently copies every node on the path from root to leaf. It then re-encodes and rewrites the leaf through the general settle-up path, even when the leaf has plenty of room and its highest key does not move. For tables with many small updates this is needless work per change. Simple leaf changes should cost little, and the results on disk must stay the same.

Today DescendToChange takes the shared path from Descend, copies every CdxNode into a private Path because other readers hold the shared ones, and runs CheckPath on the copy. Every change then goes through the writing code that splits, joins and carries the change up to the root. I want most inserts and erases to edit the leaf page in place. To do that I must keep the shared path through the descent and checking. So DescendToChange returns a SharedPath and CheckPath takes one, dereferencing each step's Node. I move the copying into a separate static Copied helper, used only when the general path is needed. Copying only when needed is cheaper than always copying and then deciding.

The new ChangeLeafInPlace copies just the leaf, inserts or erases at the path's index, reads the page and asks CdxSpliceLeaf to patch it. It returns false with nothing written when the leaf must split, when a non-root leaf would empty, or when an erase would leave a non-root leaf under half of CdxLeafSpace. Settle() still handles those cases. Where the leaf's highest key moves, the parents' entries for it must be updated too. Separately, WriteNode now hands the decoded node to the file's cache with FreeBytesAgree set, so the next change need not decode it. Tests should check that in-place and settled changes produce the same index, and cover the root-leaf edge, the half-full threshold, and changes at the last key.